Formatting across the sources, tests and tools is uneven. Line wrapping, one-line case labels and one-line function bodies vary from file to file. I want the whole tree to follow one consistent style, so that later diffs show behaviour changes rather than layout noise.

Today the declaration of assembleLittleEndian in this header breaks after `first`, and its definition in the source file breaks the same way. Elsewhere the code mixes styles. Some case labels sit on one line with their statement, some tiny helpers like isDigit keep their whole body on one line, and some if/else pairs are crammed together. Other statements are wrapped well short of the width that long lines use. None of this is wrong, but it makes the code look different depending on who last touched it. I am reformatting with the same rules everywhere rather than hand-fixing individual spots, so the result is reproducible.

For this header, the only effect is that the parameter list now breaks after `last` instead of after `first`. I keep the declaration and the definition wrapped identically so they stay easy to compare. The change must not touch behaviour. Names, parameter types, the unsignedFlag meaning and the comments describing positions stay as they are. The check afterwards is that everything still builds and the existing tests pass unchanged. Running the formatter again should then report nothing to change.